Opening a page that names many large picture members is very slow. Each picture, and each ".msk" mask beside it, is read and unpacked in full before the decoder or mask code decides it cannot use it. A page naming a hundred members of 64 MiB of packed zeros takes about a minute to show. A member that will be refused for its kind, its size, a mask that does not match its picture, or lack of room should cost only its header. It should not cost its whole unpacked size. What is accepted or refused, and the lines reported, must stay the same.

Today `Image::make_pixels` is handed the member's full data and decodes it with a `PictureRoom` it builds inline from `pictures_total` and whether a mask member exists, setting `size_only` when the picture is not decoded now. `regain_pixels` builds the same room inline too. `create_system_image` calls `load_mask_data` on the mask member, which unpacks it whole. Only after that does `prepare_mask` check the BMP signature, the 1-bit depth, the width and height against the picture, the pixel cap, and that the palette and rows lie within the length. So every refusal comes after the full unpack, and that is the cost the slow page shows.

The fix is to let the loads check a member's first bytes before reading it whole, with `HeadCheck` objects passed to the loading code. For that to refuse exactly what the decoders refuse, the checks must use the same rules rather than copies of them. On the BMP side, the header parsing moves into `bmp_read_info`, which `bmp_decode` now uses. Here, the header part of `prepare_mask` becomes `mask_fits`. It checks the signature, the bit depth, the exact stored width and height (a negative top-down height still never matches), the pixel cap, and that `palette + 8` and `pixel_offset + row bytes × height` are within `length`. `prepare_mask` calls it first and then recomputes the offsets it needs. I could keep the tests inline and write a second copy for the head check, but the two would drift apart. One function means "prepare_mask takes exactly those" stays true.

`mask_fits` only reads fields within `BMP_HEADER_END`, while `length` is the member's whole length. So the head check can pass the first bytes together with the full length, and the bounds on palette and rows still come out right. The sums stay 64-bit because the offsets are untrusted and can pass 4 GiB. A member shorter than `BMP_HEADER_END` is refused by the length test before anything is read.

A head check for pictures also needs the room the decode would use. I pull that into `picture_room_for(member, decode_now)`, and both `make_pixels` and `regain_pixels` call it. `regain_pixels` now passes `decode_now` true, which sets `size_only` to false explicitly. I should confirm that is the default it had before. `report_past_caps` leaves the anonymous namespace so a refusal from the header can print the same single line as a refusal from decoding. A picture whose head says it makes no pixels now needs its size recorded without being unpacked, so `take_header` copies `needed`, `width` and `height` from the room into `bytes`, `width` and `height`. That leaves it waiting to be drawn, just like one `make_pixels` leaves without pixels. The declarations go in the image header.

`create_system_image` then builds a `MaskHeadCheck` from the picture's width and height and passes it to `load_mask_data`. That function must gain the parameter, which is a change in another file to look at. Where the calls that build pictures use `PictureHeadCheck` and `take_header`, those callers are also outside this file and need checking.

Tests should pin down four things. First, `mask_fits` and `prepare_mask` agree on every case: wrong signature, depth other than 1, a size mismatch including negative height, zero size, over `MAX_PICTURE_PIXELS`, a palette or rows past the end, and a length under `BMP_HEADER_END`. Second, a mismatched or oversized mask member is refused without being unpacked. Third, a picture refused as too large reports its line once. Fourth, a picture loaded only for its size gets the same `width`, `height` and `bytes` through `take_header` as through `make_pixels`.